The messenger windows and the controls inside them cannot say whether their appearance has changed since the last frame. Without that, the interface cannot tell an unchanged window from one that was repainted or minimised. A window that is redrawn, relabelled or minimised to its icon must show as changed, and an idle one must not.

Today MessengerWindow paints its frame and texts into page 0 in buildMessengerFrame, and the toggle label in drawToggleLabel. It shows an icon art while minimised. Nothing records when any of this happens. I am giving it a lookKey override, the same as the text lists, HTML views, panes and scroll bars get. Those paint sites call markLookChanged, so faceLookKey moves whenever page 0 is painted again. The key combines faceLookKey() with iconArt() when minimised. Scaling the face count by 8192 keeps the two parts apart, which assumes the icon art numbers stay below that. I still need to check that.

There is one ordering problem. The buttons set their states during draw, but a window is asked for its key before its children are. So lookKey calls updateButtons first, and the buttons then report the state the coming draw would give them. I could fold button state into the window's key, but the buttons already answer for themselves, so I leave it to them. A test should show four things. The key stays the same across idle frames. It moves after the frame is rebuilt or the toggle label is drawn. It differs between minimised and restored. A button's hover change shows in the button's own key.